Opening an archive, whether from a path or from fetched bytes, currently files every channel's members during the open, walking the whole directory up front. A tool that only wants one channel pays for the full walk before it can ask anything. I want opening to stay cheap and defer that work. I also want a way to ask about a single channel by name: `channel_info(name)` should return what `info()` and `sample_counts()` report for that channel, or None if the catalogue has no such channel. When nothing is filed yet, it should file only that channel's members.

Today both archive_new_impl and engine_open_fetched open with MemberFiling::kAtOpen. A comment justifies this: the tools summarize a file before reading it, and filing on the open's own walk saves a second walk. That reasoning only holds when the caller wants every channel. A caller after one channel still has the whole directory filed before open returns. The index machinery can already defer, and ChannelIndex::deferred can walk for one channel, so the open is the part that forces the cost.

I'll switch both opens to MemberFiling::kWhenAsked. Consumers that do need everything then have to ask for it themselves. archive_sample_counts already counts every channel, so it should call open->file.file_every_member() once, with the lock released, before the per-channel loop. Without that, each sample_counts call could run its own channel walk, which would be worse than one full walk. If that filing fails, I record the error, leave the loop unrun, and raise it after reacquiring the lock. On the summarize side, summarize now files every member first, so info() keeps its single walk without depending on how the file was opened.

For the new per-channel path, summarize_channel(file, name) returns an optional summary that is empty when the catalogue has no such name. It uses the first catalogue entry of that name, the same rule summarize and sample_counts' "first entry answers" follow. archive_channel_info releases the lock, summarizes the channel, and calls sample_counts only when the summary exists. It then raises a summary error, returns None for an unknown name, or raises a counts error, in that order. The result is a six-tuple: the five fields info() gives per channel, followed by the sample-counts dict. Building it means concatenating the five-tuple with a one-tuple. That is slightly wasteful, but it keeps the tuple layout identical to info()'s entries by construction.

To avoid repeating the conversion code, I'll pull the per-channel tuple builder out of summary_to_py into channel_summary_to_py, and the segment-to-counts dict out of archive_sample_counts into sample_counts_to_py. I'll also name the counts vector type ChannelSampleCounts so the new method and the old one share it. Each helper returns a new reference or nullptr with the Python error set, and the callers wrap the result in PyRef::steal. The name is parsed with "s#", so embedded NULs are accepted and reach the lookup. The string_view uses the explicit length.

One edge case is a name that appears more than once in the catalogue. channel_info must agree with info(), which keeps only the first. Another is calling channel_info after something has already been filed: the "only that channel" filing applies only when nothing is filed yet, and otherwise the existing index answers. A third is a file large enough that a single-channel walk could overflow the 32-bit counts. ChannelIndex::deferred appears to guard against that, but that still needs a look. The method also needs an entry and docstring in archive_methods.

Tests should pin down several things. Opening no longer walks the directory. channel_info(name) equals the matching info() entry plus that channel's sample_counts() value. An unknown name gives None. Duplicate names resolve to the first entry. sample_counts() and info() results are unchanged from before. A directory error surfaces from sample_counts() and info() as an engine error rather than at open.